When a port refuses the asked line settings, each kind of port reports it differently. The network (telnet COM port) client checks the rate first and names only the asked data bits and parity. The tty and Windows backends do their own checks too. I want one rule for every port: check the frame before the rate, and make the report name both what the device holds and what was asked.

Today `ComPortClient::settingsRefusal` first tests the server's baud rate with `CloseEnough`. Only then does it compare data size, parity and stop size, by turning the asked values into the server's numbering through `ParityNumber` and `StopSizeNumber`. On a frame mismatch it reports `RefusesSettings` with just the asked data bits and parity, so a user never learns what the server actually holds. The tty and Windows backends already hand what they hold to `HeldAgainstAsked`. The shared comparison now takes the held settings in the library's codes, so I translate in the other direction: from the server's answer into library codes. Parity is the server's number minus one. Stop size 1, 2 and 3 map to `StopBits::One`, `Two` and `OneAndAHalf`. Any other stop size becomes -1, which can never match, so a strange answer still counts as a refusal.

The order change matters. A server that holds both a wrong frame and a wrong rate will now be reported for the frame, not the rate. The encoders may still be used when sending, so I keep them. A test should run the shared mismatch rows against this client, as the Windows driver test does. It should pin down the parity offset and the stop-size mapping.